The duplicate finder keeps showing the same false matches every time it runs. Two entries that merely look alike, such as distinct publishers with similar names, come back as a cluster on every search, and nothing records that a person has already checked them and decided they are different. Users should be able to mark such pairs as not duplicates for the category, so that later searches leave them out. They should also be able to see the pairs ruled out and take any of them back. A failure to read or save these rulings should be reported on the finder itself.

Right now ListMenu::findDuplicates builds frmDuplicates with a single callback, a lambda that forwards the checked groups to combineGroups. The dialog's only route back into the catalogue is the batch combine. It has no way to read or write a record of pairs that were judged not to be duplicates. The dialog is meant to stay clear of the catalogue, with the window doing all of that work, so the new operations have to come in the same way as combine does.

I'm replacing the lone callback with frmDuplicates::Actions, a struct of four functions. combine stays as it is. ruledOut reads the category's pairs through ruledout::Read. Because that call sits inside reporting, a failed read is reported and leaves an empty list. ruleOut and takeBack both go through one new private helper, rule(cat, pairs, out). It opens a CatalogueOperation under frmCombine::Busy and calls either RuleOut or TakeBack. The failure message depends on the direction, and the helper returns true only when the operation went through. Sharing one helper keeps the busy state and the error handling in a single place. Separate lambdas would each need their own copy.

One ordering detail needs care: dialogParent_ has to be set to window_ before the lambdas can run. The box takes over as parent only after it is constructed, and the constructor starts finding at once, possibly calling ruledOut before dialogParent_ is set to the box. The lambdas capture by reference, which is fine because the box lives inside this scope. The header needs the declaration of rule and an include of ruledout.h. Tests should cover these cases: ruling out a cluster removes it from the list, a new search still leaves it out, and taking the pair back from the ruled-out list makes it appear again.